Several of the bot-hosting and rendering test sources no longer match the project's formatting style. Some lines run past the column limit, and some one-line if/else bodies and long stream messages are laid out differently from the rest of the code. A formatting check or a formatter run over these files therefore produces noise, and reviews get cluttered with unrelated layout changes. Bring these test files into line with the standard style. No test may change in meaning: the same test names, parameters, file contents and assertion messages must remain.

The tests in this file are mostly long gtest fixtures and parameterised suites. Several lines are longer than the others around them. The class declarations that derive from both BotHostingTest and ::testing::WithParamInterface are among them, as are a failure message streamed after an EXPECT_FALSE and one TAnimationFile entry in the LastLines instantiation. The pixel-counting loop in LitPixels also keeps its whole body on the for line. Each of these is probably over the 100-column limit the rest of the project keeps to. The shorter OddBotTest declaration elsewhere stays on one line, which suggests that is the threshold.

There is also a layout that is not about length. In the UnmappedKeyTest body, KeyDown and KeyUp sit on the same lines as their if and else. The other files being tidied split short if bodies onto their own lines, for example the GTEST_SKIP guard, while a short for loop such as the one calling Frame() five times stays on one line. My reading is that the formatter keeps short loops on one line but not if/else pairs. I will follow what the formatter produces rather than pick a layout by hand, so the whole project converges on one style.

The riskiest spot is the bot text built in the missing-frame-sound test. There, IdleRunBot(true) is joined with a run of adjacent string literals. Rewrapping has to keep those literals adjacent so the compiler still concatenates them into one Pascal-like script with the same \r\n line endings. The new layout moves the whole LoadBot call onto a continuation line and realigns the literals under the first one. The string keeps every character, so the expected "Bot file step.bot compiled" output stays the same. The same applies to the TAnimationFile entry. Moving "1\r\n0\r\n0" onto its own line changes nothing, because the literal itself is not split, and the test name stays "no_end_after_the_last_line". That matters because the instantiation's name generator turns Name directly into the test name.

I considered raising the column limit or adding suppression markers around these blocks instead. Both would leave the tests as the odd ones out and push the same problem onto the next edit. The sibling test files are being reformatted the same way, including the expected state lists and the odd-bot table. So this is simply one consistent formatting pass rather than a policy change.

Nothing outside formatting should change. The assertions, the streamed explanations such as "the state change after the second line ends playback", the key handling in the unmapped-key test, and the GL read in LitPixels all keep their tokens in the same order. The glReadPixels line is already within the limit and stays as it is. Only the accumulation inside the loop moves to its own line, with the same bitwise OR of the three colour bytes compared against zero.

For verification, the suite should build and report exactly the same set of test names and outcomes as before, with the parameterised suites still naming their cases from each Name field. Running the formatter again over these files should produce no further changes. That second run is the real check that the layout is now stable and will not come back as churn in later reviews.